The route watch window shows each hop's figures in a table but gives no view of recent round trips over time. Users want a graph of the selected hop's latest round trips and losses, or the target's when no row is selected, drawn in the same loss colour the table uses.

Right now lossAccent sits in the anonymous namespace of the table model's source file. It picks a red that keeps its contrast against the palette's Base colour, a lighter red on a dark base and a darker one on a light base, and only the table model can call it. The new graph widget in the watch window has to mark losses in that same red, or the two views will disagree. I don't want a second copy of the lightness test in the graph, so I'm making lossAccent a public static member of WatchTableModel. The comment moves to the header, and the header includes QColor. In the source file, the anonymous namespace now closes right after nodeText. The colour values and the lightness test stay the same.

The window needs its own work. It adds a graph_ member and an accessor, connects currentRowChanged to showGraph, and calls showGraph on every refresh. showGraph falls back to the last row, which is the target, when there is no valid current index. When there are no rows it clears the graph. The test should pin down several things. The initial summary names hop 4. After the current row changes to hop 2, the history length equals sent capped at kHistory, and the number of -1 entries equals lost. The graph's accessible description matches its summary.